Service manager tools like systemctl or initctl are looked up through PATH. Today a relative or empty PATH entry lets a same-named binary in the current working directory be run. Only absolute PATH folders should be searched, so the program never picks up a tool from wherever it happens to run.

FindInPath walks PATH split on colons. An empty entry becomes ".", and every entry is joined with the tool name and checked with IsExecutableFile. So PATH values like ".", "", "bin:.", or one with a leading empty segment such as ":/nonexistent" all resolve to files relative to the working directory. I could keep mapping empties to "." but reject "."... but that still lets "bin" or "./x" through. The clean rule is to consider only entries whose first character is '/' and skip all others, empty ones included. While there, I'm widening the fallback for an unset PATH to /usr/sbin:/usr/bin:/sbin:/bin, since service tools often live in sbin.

The test sets the systemd manager, installs a fake systemctl in the temp dir, chdirs there, and checks that Open("agent") fails for each relative PATH form. It then restores the original cwd so later tests aren't affected.